Every packet that the UDP and TCP transmitters receive is currently copied from a shared read buffer into its own freshly allocated byte vector. I want received packets to land in the transmitter's packet storage, so that each one avoids a separate heap allocation and copy. Datagrams of every size, up to the largest, must still arrive whole.

Today UdpTransmitter::ReadAll calls recvfrom into buffer_, which is sized for kMaxDatagram. It then assigns the received bytes into a std::vector in Incoming. TcpTransmitter::Deframe does the same for each packet it cuts from a connection's stream. So there is one allocation and one copy per packet. I will change Incoming::bytes to the PacketBytes type from RtpPacket.h and give each transmitter a PacketArena.

For UDP, I ask the arena for at least kRoomPerRead of room and read with recvmsg using two iovecs: the slab's room first, then buffer_. When the datagram fits, I commit it in place. When it is longer, I copy the room part and the tail in buffer_ together into storage. Reserving a full 64 KiB in every slab would waste too much, so buffer_ stays as the overflow area.

TCP only swaps its copy for arena_.Copy. Other users of Incoming::bytes probably need a look.

The test should send a mix of payload sizes, including empty, one-byte, near-MTU and close-to-maximum payloads, and check each one arrives byte for byte.